Several lines in the inventory code and its tests run past the project's line-length limit, so the formatter check flags them and the code is harder to read. The `LiveDriveInventoryMonitor` constructor declaration is one of them. Rewrap these lines to fit, without changing any behaviour.

The `LiveDriveInventoryMonitor` constructor is declared on two long lines. The first holds `explicit`, the name and the `std::shared_ptr<LiveDiskArbitrationProvider>` parameter, which pushes it past the column limit. The same overflow shows up across the disk-arbitration provider's definitions and the tests. The cause is purely layout. I want the formatter's style here rather than hand-aligning the parameters under the opening parenthesis. That alignment is what forced the overflow, because the class name is long. So I break after the opening parenthesis and indent both parameters one level. This is the same shape the provider constructor gets, which keeps the files consistent.

Nothing semantic may move. `explicit` stays, and the parameter order stays. The `service = nullptr` default stays too, so callers that pass only the provider still get the provider's own service, as the comment above the constructor says. The deleted copy constructor and the `override` destructor are untouched. There is no behaviour to pin with a new test. The existing monitor and provider tests should still build and pass unchanged, and the formatter check should come back clean.